In a UTF-8 option set, the trigger and alias names typed into the "Add" prompt are not stored as UTF-8. The combo boxes also do not decode existing names that way. Non-ASCII names therefore come out garbled, or fail to match what the user later types. Names should be kept and displayed in the set's encoding.

Today `trigAddBtnClick` receives an already-converted `std::string` from `dialogs_.askName`. That conversion happens in the dialog layer, which has no idea which set is being edited, so it can't know whether the set is UTF-8. `ShowTrigger` fills `trigEventCombo` with a plain `FromBytes` on each trigger name, which again ignores the set's encoding. I'm moving the byte conversion to the point where the set is known. `askName` (and `TnewThingForm::Ask`) will return the raw `QString`. The tab then calls `ToBytes(*name, currentSet_->features.utf8)` before `AddTrigger`. The combo decodes with `shownUtf8_`, probably the encoding flag captured when the set was shown.

Changing the `askName` and `Ask` return types ripples into the alias tab, the connect form and the platform binding. The alias tab and the connect form each have to convert on their own side, while the platform binding just returns the text. The general tab's paste affixes get the same encoding treatment. A test should add a non-ASCII trigger name to a UTF-8 set and check that the stored bytes are UTF-8 and that the combo shows the same text. It should also check that a non-UTF-8 set behaves as before.